The physics state lives in file-scope globals: the body array and its count, the clipper's scratch holders, and per-slot geometry buffers that grow on the heap. This makes it impossible to run two simulations side by side, copy or reset a world cleanly, or keep a run deterministic. A body that is not in a slot aborts the program. Bodies, their geometry and the physics side effects (sounds, randomness, the first broken item) should belong to one explicitly passed world value. Its memory should be fixed and bounded. A full world should fail softly instead of growing or aborting.

Right now `Bodies`, `BodyCount` and `ClipScratch` are globals. Each body slot owns a `PolyhedronStorage` of four `std::vector`s, and `grow` only ever enlarges them. `storage_of` finds the storage by pointer arithmetic against the two global arrays, and for any other body it prints a message and calls `std::abort`. `make_box` ignores the result of `build_polyhedron`, so a failed build still produces a counted body. The fracture and solver code reach into globals as well: `random_next()`, `play_sound_effect` and `BrokenItemId`. So simulation state is spread across the program and tied to audio.

I want one world object passed by reference everywhere. The per-slot vectors are the obvious thing to keep, moved into the world. But they would keep heap memory inside the world, still grow to the largest scene ever seen, and keep the slot lookup. Instead I give the world fixed pools of vertices, face references, faces and edges, handed out by bump allocation. Edges are indexed by `FaceRefTop` because there is one edge per reference. `clear_physics_world` resets the three tops along with the body, contact, cache, joint and driven-joint counts and zeroes the joints. Rebuilding a scene then starts the pool over and never grows memory. The clip holders get their own dedicated arrays in the world rather than pool space, since they are rewritten on every clip. `init_physics_world` wires those arrays up. It also seeds the random stream and sets the ring centre and the ring's outside value of 28.

A full pool needs soft handling. `allocate_polyhedron` grants the smaller of the request and what is left, so writers that check capacity simply stop. Fracture pieces ask for a fixed size and can live with partial room. `build_polyhedron` needs its whole request, so when any capacity falls short it returns false. Before returning it calls `trim_polyhedron`, which gives the room back because the failed allocation is always the pool's last. Trim only acts when all three ends meet the tops, so trimming a body that is not last does nothing. `make_box` now returns null when the build fails, before `BodyCount` is incremented. `throw_cube` is collected here too. It builds a 1.2 box (negative b for inward planes) with three times the mass and a velocity that corrects for gravity over `flight`, and it returns null in a full world.

Sounds become `queue_sound` events in the world, which removes the audio dependency from physics. The queue drops events past `MaxSoundEvents`. `clear_physics_world` does not reset `SoundCount`, so whoever drains the queue must reset it; that still needs a look. Randomness becomes `world.Random`, threaded into `scatter_seeds`.

Other code has to follow. Every caller of `make_box`, `build_polyhedron`, `allocate_polyhedron`, `break_body` and `split_body`, plus the solver and contact code, needs the world passed in. `allocate_clip_scratch` is gone, so its callers must use world initialisation. The `Lit` byte leaves `BodyFace`, and the renderer probably needs its own per-face storage for it. Code that included joint, collide or wrestler headers indirectly may need includes fixed.

Tests should pin several things down. Filling the pool until `make_box` returns null must leave `BodyCount` and the pool tops unchanged. Clearing and rebuilding the same scene repeatedly must leave the tops at the same values. Trim must shrink only the last shape. Two worlds stepped with the same seed must give identical results and must not affect each other. The sound queue must stop at its cap.